A crafted ELF file whose program-header or section-header offsets plus sizes wrap past 2^64 is currently taken for a program only a few hundred bytes long. Bundling then accepts it, and archive lookup may find a lesson where there is none. Such headers should mark the file as not a usable program.

Today bareProgramSize takes the maximum of phoff + phentsize*phnum, shoff + shentsize*shnum and every segment's offset + size. These are plain unsigned additions, so an offset near 2^64 wraps to a small end. That lets a tiny file pass as a bare program. The bundler also leans on a separate isElf check plus bareProgramSize, but that cannot tell "not ELF" apart from "ELF with nonsense headers". carriesArchive has the same weakness, because it computes bareSize + kArchiveMinimumExtra.

I'll split the ELF measurement into elfProgramSize in the header, returning std::optional. It gives nullopt for a file that is not little-endian ELF, for a head too short for the ELF header, and for any addition that overflows. I'll track overflow with __builtin_add_overflow. The counts are 16-bit, so the products don't overflow.

bareProgramSize keeps its contract for non-ELF files, which still get kAppendedArchiveOffset. An unreadable ELF maps to the maximum uint64 value, so it carries no archive. carriesArchive should subtract instead of add. The bundler switches to the optional and drops isElf.

The tests should cover a wrapped section-table offset and a wrapped segment offset. For both, bundling should be refused with kBundleNotAProgram, and findAppendedArchive should find nothing.